A MIDI file without a tempo event at tick 0 gets one written when it is saved, so saving changes the file. The song should write a tempo only if the file had one or a tempo was set. Also, taking and putting back song settings (for example, on undo) must keep whether the song has a tempo event.

The song now records whether it owns a tempo event at tick 0. A new song starts with one, and so does any song once SetTempoMicros succeeds. Reading a file clears the flag until the file's own tick-0 tempo sets it again. Writing then emits the tempo only when the flag is set. This matches how the meter event is already handled. TakeSongSettings and PutSongSettings copy meterEvent in and out but know nothing of the new flag. Any restore through them, probably undo or revert, would keep whatever flag the song happens to have rather than the one it had when the settings were taken. So I carry tempoEvent both ways, just like meterEvent.

In PutSongSettings the tempo is put back first. That probably goes through SetTempoMicros, which forces the flag to true, so the flag must be set after it, not before. I'll check where that call sits. A test should read a file with no tempo at tick 0 and take its settings. It should then set a tempo, put the settings back, save, and confirm that no tempo event is written.